Every reading handle on a regular file takes a full 320 KiB read-ahead block of freshly prefaulted pages, even when the file is a 60 KiB GIF. Small files should cost a block near their own size, and files that grow or are larger must still read correctly to their end.

Today OpenFiles::Add builds a ReadAhead from the FileId alone whenever the file is regular and the handle reads. Fill then takes a spare block, or allocates and prefaults BlockBytes, and always reads BlockBytes. The block has no idea how large the file is, so a small file pays for the whole raster-sized block. The size is already available at open time from the stat in OpenHost. I will carry it in HostOpen. Add gets a size parameter that defaults to 0, so AddStaged and any other callers stay as they are. Add passes the size to ReadAhead, and the reading opens in DosFiles supply it.

Inside ReadAhead the block is sized from that hint, rounded up to whole pages and clamped between a small floor and BlockBytes. It gets one byte extra so the end of the file shows up in the same read. Spare blocks now record their capacity, and a reused block must be large enough. The hint can go stale, so correctness cannot depend on it. A test should cover two cases. First, a file that grows after the open must still read in full. Second, a larger file opened after a smaller handle has left its spare block must also read in full, row by row.